Three places compute the bounding box of a point set, each in its own way. They are the EMF canvas's private PointsBox, MaskBox in the shape mask, and QtCanvas::PointsInside. One shared, branch-free routine for every shape would keep them consistent and avoid repeating the per-point loop each time.

Today EmfCanvas::PointsBox starts from the first point and calls Normalised on every step of its min/max loop. MaskBox starts from INT32_MAX and INT32_MIN sentinels, which pulls in climits. PointsInside keeps its own low and high points. All three compute the same inclusive extremes. I'll put a single free PointsBox next to the rect helpers, declared beside UnionRect, that seeds from pts[0] and runs plain min/max. That is the branch-free form PointsInside already uses. The Normalised call was redundant, because min never exceeds max.

The new function requires n > 0. PointsInside already returns early when n is 0. The EMF callers probably pass non-empty sets as before, but that needs a look. MaskBox used to tolerate n == 0 through its sentinels, so I should check that its callers, Line, Polygons and Ellipse, never pass zero points. The old EMF member and its declaration go away. A test should check that a single point gives a degenerate box and that negative coordinates come out right, with x2 and y2 taken as the maxima.